When the memory dots page is written, the host's picture is first copied in full into memory and only then scaled down to the page's picture size. Host pictures are usually much larger than that picture, so this briefly costs a full-size copy of the host image for no benefit. I want large pictures reduced to the page's size while the host hands over its rows, with no full-size copy. The page's picture must look the same, and it should embed the host's colour profile only when the host offers one.

Today loadBackground creates a TiledImage as big as the filter rectangle, fills it through loadPictureIntoTiledImage (one band per row, copied into level 0), and resamples it to the page's picture size. For a big document the only purpose of that full-size image is to be averaged away. The fix is to stop materialising it. I am turning the loader into readPictureRows, which reads each band into a one-row float RGBA image (values 0..1) and hands it to a sink. The row image can fail to allocate, so that also returns false. The sink pattern keeps the host band handling and the save and restore of render state in one place.

When the source is at least as wide and as tall as the target, a Shrink sink adds each source pixel into the target pixel it falls on, keeping RGB sums and counts. Afterwards I divide, scale to 255 and write opaque pixels. Target pixels that receive nothing use a divisor of 1 so there is no division by zero. A smaller source still needs enlarging, so it still goes through a full copy (copyRow scales by maxValue) and the existing resampler.

The test should drive the shrinking path with a source clearly larger than the picture: a 600×40 harness whose page picture comes out 300×20. It should check the decoded size and that sampled pixels stay near the harness's fill value. Averaging a uniform source should give that value back, probably 77 here. That harness offers no ICC profile, so the picture helper needs a flag saying the JPEG must then lack the host's profile.